Growing a volume set of containers can end with the adapter answering the growth command with a status other than plain success. Sometimes the adapter really did add the container anyway, and sometimes it did not carry the growth out at all. The library must tell these two apart. If the container was added, it should stay a member and the call should succeed. If it was not added, the call should fail and the container should be back under its own number, with no stray container left behind.

Today the grow path in the library, FsaGrowSecondaryVolumeSet, probably trusts the adapter's status word for command 45 and nothing else. Its existing tests only cover a clean growth, such as a volume of containers taking another container. An odd status therefore leaves the caller misled. The library either reports failure for a growth that stands, or it reports an outcome without restoring the container it set aside. The added member is container 61 when the growth succeeds, which suggests v3 is moved to a working number before the adapter acts. If so, a growth that is refused has to put v3 back and leave no 61. I still need to check this in the grow code.

The tempting fix maps every non-success status to failure. That is wrong when the adapter did the work: the volume set would have three members while the caller believes it has two. I would rather read back what the adapter actually holds after the command and decide from that. Only when the new member is really absent does the library undo its own preparation.

The test builds three 100 MiB primaries on separate targets, makes a volume set from v1 and v2, and grows it with v3. It runs twice, with a SCOPED_TRACE naming which case is running. In one run the emulator injects status 9 once. In the other it sets reply word 0 to 1 once, which stands for "not carried out". The injection is "once", so the readback queries that follow are unaffected. The test pins down the status the call returns, the member count, that member 2 is container 61, and whether v3 and 61 exist afterwards.